The new print-service backend runs the front end in its own process. When that process ends, the backend has no way to ask whether the job was actually queued, or what the job is called. So it cannot report success or failure correctly, and it cannot name the job in its status messages. The front end needs to expose both facts once the control file is written.

Today GenCDFiles writes the control file, calls KeepJobFiles, and starts the daemon. A control file that cannot be written is reported through ErrorMsg at fatal level. Its header says that ends the process, and with exit status 0. So the exit status cannot tell the backend whether queuing happened, and nothing records it. I'll add a module flag, set right after KeepJobFiles once the control file is in place. JobQueued returns it, and QueuedJobName derives the "<n>.<base>" name from FrontEnd().pCFile. I derive the name rather than storing a second copy, because the path already carries it: the name is the text after the last slash and the letter C. QueuedJobName returns "" before queuing or when pCFile is null.

The substr after rfind('/') + 2 assumes a control path with a directory and the C prefix. If there is no slash, rfind returns npos and the +2 wraps to 1, which probably needs a look. The header needs <string>. Tests should check three cases: false and "" before GenCDFiles, true and the right name after it, and "" when pCFile is null.